Tests and callers of modal views still pass raw pointers: `ExecView` takes the address of a view on the stack, and windows are created with `new` and then inserted. Closing the terminal is also only modelled by an application-level "input drained" hook, so it is unclear what the program does when input ends while modal views are open. The wanted behaviour: the end of input acts like a quit. Every open modal loop, however deep, ends with `cmCancel`, and then the run ends with `cmQuit`. Ownership of an executed view should be explicit, and the view should be handed back to the caller.

Today `TProgram::GetEvent` keeps a single `pending_` event. It recognises an external quit by `cmQuit` whose `InfoPtr` points at the public `QuitSignalled` flag. It unwinds modal views one at a time by remembering `quitUnwound_` and putting the event back, so each loop in turn gets a chance to end. The group-modal tests mirror the old model. `ModalWindow` objects live on the stack and are run through `ExecView(&view)`. The end-of-input test drives an `app->OnInputDrained` callback. It only checks that a single outer window received 'q', that the result is `cmCancel`, and that the callback fired twice. Nothing pins down that the application itself stops, or what happens with nested loops.

The program side is moving to a private forced-quit state. Once it is set, every `GetEvent` call clears the pending queue and returns `cmQuit` until the run ends. Views are now owned through `std::unique_ptr`: `Insert` and `Make<T>` return the raw pointer, and `ExecView` takes ownership and returns the end command together with the view. This file has to follow those interfaces. In `ModalWindow`'s 'n' case and in `Trigger`, I build the window with `std::make_unique` and read `.Command` from the result. `Desktop()->Insert(new ...)` becomes `Make<Trigger>` or `Make<Stubborn>`.

I rewrite the end-of-input test around the terminal rather than the application, because closing a terminal is a property of the input source. The hook becomes `terminal.OnWait`. On the first wait it checks that "outer" is on row 2, types 'q', and returns true. After that it returns false, and the terminal reaches end of input. I also press 'n' before pumping, so the case covers a nested loop: the inner window logs "outer.inner got q" and then ends with 11 (the same value the quit-signal test logs for the cancelled inner window). `Trigger`'s result is `cmCancel` and `app->EndState` is `cmQuit`. I check `terminal.EndOfInputCount()` equals 1. It should pin down that end of input is met once and then held as a quit, rather than re-read by each unwinding loop. I clear `OnWait` after `Pump()`, because the lambda captures locals and a later pump during teardown must not call it.

The "run twice" test needs the most care under ownership transfer. I keep a raw `view` pointer and move the `unique_ptr` into `ExecView`. I then `ASSERT_EQ` that the returned `View` is that same object before moving it back. Using ASSERT rather than EXPECT avoids dereferencing a null or wrong pointer in the checks that follow. After each run, `Owner` must be null and `sfSelected`, `sfFocused` and `sfModal` must be clear, and `Desktop()->Current` null, exactly as before.

The quit-signal test no longer checks `TProgram::QuitSignalled`, since that public flag goes away. The observable results stay the same: the inner window ends with 11, `result` is `cmCancel`, and `EndState` is `cmQuit`. The `QuitGoesThroughValid` test only changes how `Stubborn` is inserted.

The shared test support header for the terminal has to supply `OnWait` and `EndOfInputCount`. Other test files, the shell commands and dialog helpers need the same ownership migration, and any remaining caller of `OnInputDrained` or `QuitSignalled` still needs a look.